The shared test helpers cannot yet tell whether a child process a test started (for example a marked "sleep") is still running or has ended, and they cannot poll a condition with a time limit. Tests that check encoders or helper processes are stopped and cleaned up need this, so that leftover processes are caught instead of silently ignored.

Today the support file runs outside tools through RunTool and uses that for extended attributes, but it has nothing for process checks. I want three helpers. The first runs ps -eo stat=,args= and keeps the trimmed lines that contain a marker. It drops any line whose state starts with Z, because a zombie has already ended and is only waiting to be reaped, so it should not count as live. The second makes a unique marker from "297." followed by the pid and an atomic counter. That lets concurrent tests, or repeated calls in one test, make "sleep <marker>" commands without running into each other.

The third polls a std::function every 50 ms, up to 600 times, and then returns one last answer, which gives about 30 s in total. I prefer a plain sleep loop here to an event loop because the callers only check outside state. The header needs functional and the source needs QThread, atomic and unistd.h. Tests should assert that a marked sleep shows up while it runs and is gone once it is killed.